Two tests recreate the same crash state by hand: 400 runtime positions written to the journal, with only the part that fits into one statement already inserted into the column store. One test runs on a small packet limit and the other on a changed limit. The six setup lines are copied word for word into both, so any change to the scenario, its row count or its checks has to be made twice and can drift apart. I want this state built in one place, used by both tests, with every check in it still stopping the test when it fails.

Today `statements_stay_under_the_limit` and `a_split_recovery_inserts_only_what_di…` each do the same steps. They take up to 1000 positions from `server.runtime`, assert that there are exactly 400, and write them to `positions_raw.bin` under `server.dir` through `qvd::journal`. They then ask `server.store->fitting_rows` how many rows fit one statement, assert that this is fewer than the batch, and insert that prefix with `insert_positions_raw`. The `ASSERT_LT` is what makes the scenario meaningful: if the whole batch fit, there would be no split recovery to test.

I'll move these steps into a free function next to `own_server` that takes the server by reference. It has to return void, because gtest's `ASSERT_*` macros only work in void functions, and a failed assertion there returns only from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test whose batch did not come out as 400 rows, or did not split, would carry on and check processing and counts against a state it never set up. I could return the batch or the prefix size, but neither caller uses them afterwards, so a void helper keeps the calls short. A macro would also work but would be harder to read and debug.

The helper only reads `runtime`, `store` and `dir` from the server. In the second test it runs inside a scope, after that test's own SQL seeding and before the packet limit is changed and `renew_store` is called. The order stays the same, so that test should behave as before. The first test's later expectations, a `processing()` call and counts of 800 in `positions_raw` and for distinct rows, do not depend on how the setup is written.

The recovery code these tests exercise is being reworked at the same time. `insert_rest` becomes a single loop that, when starting from zero, measures the whole batch without copying and sends it that way if it all fits, and otherwise inserts fitting parts until the rest fits. These two tests are the ones that pin down that behaviour: after a crash, recovery inserts only what did not arrive, and every statement stays under the limit. So the shared setup has to stay exact. Both tests should still pass unchanged once the helper is in place.